The GPU render-to-RDRAM tests always set up the shader cache with default, single-sample multisampling and never hand the state a user configuration. So they never exercise the path a player gets when they turn on MSAA. We need coverage showing that framebuffer fills still read back into RDRAM word for word when four samples per pixel are requested. On devices that cannot honour that request, the renderer should fall back to one sample and still give identical results. Without this, a multisampled resolve or sample-count mismatch could silently corrupt what games read back.

Today the fixture's SetUp takes the device from its context and creates the command worker and the uploaders. It then calls shaders->setup with a bare RenderMultisampling{}, so every target is single-sampled no matter what. The StateContext it builds never gets a userConfiguration pointer. That means the state runs without any notion of the user's antialiasing choice. Whatever code in the state reacts to MSAA, such as the render target manager's multisampling or sampleCountShift, is never reached by these tests.

I want the fixture to set things up the way the application does. It starts from the user's requested sample count, userConfiguration.msaaSampleCount(), and narrows it with Prism::buildMultisampling against device->getCapabilities().sampleLocations. When the result has more than one sample, the shader library needs its multisampling pipelines built through setupMultisamplingPipelines before the cache uses them. Then the same multisampling value goes to shaders->setup. I also hold a Prism::UserConfiguration member in the fixture and point context.userConfiguration at it. The state then sees the same configuration the cache was built from. I could hard-code a sample count in the test instead, but that would skip the capability check the app relies on. It would also break on the software driver, which lacks programmable sample locations.

The member must be declared so it outlives the state that points at it. I'm putting it ahead of rdram in the fixture so it is constructed first. A default-constructed configuration probably means no antialiasing, so the existing tests keep running single-sampled. The multisampling pipeline setup is skipped in that case. I should still check that msaaSampleCount() really yields 1 by default.

For the new coverage, a subclass sets userConfiguration.antialiasing to MSAA4X before delegating to the base SetUp. The order matters because SetUp reads the configuration. The test computes the expected sample count from the device: 4 if sampleLocations is supported, otherwise 1. That keeps it valid on both hardware and the software driver.

The test should pin down several things. The render target manager's multisampling.sampleCount should equal that expected count. sampleCountShift should be 2 for four samples and 0 for one. A full-screen RGBA32 fill plus an overlapping rectangle should match the CPU reference exactly, written out as render_to_ram_rgba32_4x. The color target for ColorImage at Width with siz 3 should report hasResolvedTexture() exactly when there is more than one sample. That last check proves the readback went through the resolve instead of some path that happens to work.

Other parts of the project may need adjusting too. RenderMultisampling and buildMultisampling must be reachable from the raster_shader header, which I include alongside user_configuration. The state's sampleCountShift and the target's hasResolvedTexture must be accessible to the test. I'll confirm those exist with these names before relying on them.